There is no test for a stop signal that arrives after the run has already put its package at the output. Such a run should still end as a success. It should exit normally, keep the new package, leave nothing else behind, and print no "Stopped by" message. A late stop must not undo or misreport work that is already done. The difficulty is that the gap between the package landing and the run exiting is very short, so the test must hold the run in that gap reliably rather than by luck.

The disturbed-run tests already send stops while the layout is parsed and in the middle of long steps such as compressing a large image. Each of those expects the run to end as a stop. Nothing covers the last stretch of a run, after the package is in place and before the process exits. A stop there should change nothing: the output is final, so the run must not roll it back, report a stop, or leave temporary files. I want a test that pins this down.

The problem is timing. Between the package reaching the output and the exit, the run only prints its closing lines, so a signal sent on a guess would usually arrive too early or too late. Sleeps or tight polling would make the test flaky. I need a point where the run is held after delivery and cannot move until the test lets it. The run's own console gives me one. If its standard output is a pipe that is already full, its next write blocks until the test reads.

So I first do a plain run with the same inputs. From it I take the expected package bytes. I also check that its output ends with a blank line followed by kSuccess, and count the bytes printed before those success lines. Then I overwrite the output with kOldOutput, so that delivery can be seen when the content changes to the expected bytes.

Next I make a pipe with O_CLOEXEC and ask F_SETPIPE_SZ for 4096, which rounds up to one page, the smallest a pipe holds. I prefill it with dots so that exactly the earlier bytes still fit. Once the run has printed them, the pipe is full, and its first write after delivery waits. If the capacity is not one page, or the earlier output does not fit, the test fails with a message saying so rather than silently testing nothing. The run is started through tool.Start with the pipe as its output, and the test closes its own write end.

The test waits until the output holds the expected package and checks that the run has not ended. Only then does it send SIGTERM. To be sure the signal was actually taken, and not still queued when the test releases the run, I read the ShdPnd mask in /proc/pid/status and wait for the SIGTERM bit (bit signal minus one) to clear. This needs a small Pending helper. After that I drain the pipe until EOF, wait for the process, and drop the prefilled dots from what was printed, leaving only the run's own output.

The assertions then pin down several things. The run was really held after delivery, and the signal was taken. The process was not killed by a signal. Succeeded holds. No "Stopped by" text was printed. The output still equals the expected package. The tool folder holds only Tarvok_WEB and out.kxp. A failure on the "held" check points to the setup, such as the page-size assumption or a run that printed differently from the plain one, rather than to how stops are handled. I also need fstream for reading the status file.